The recent-items history does not work at all. Opening an attachment leaves no trace, nothing is read from the history file at start-up, and nothing is written back at shutdown, so the history is always empty.

The program should remember which items the user opened, most recent first, and keep that list between runs in its key file. The number of remembered items should come from the file, with a sensible default when the file is new. A missing, empty or damaged file must not stop start-up or be written back as junk. A failed save must leave the old file intact.

Right now the three history entry points do nothing. `ry_parse_history_file` hands back a fresh, empty `GKeyFile` and never touches the file or the queue. `ry_push_history` ignores the activated row. `ry_save_history_file` only frees the key file. The main window still wires up the queue and the row-activated handler, so the rest of the program assumes a working history. Filling in these three functions should be enough, probably with no changes elsewhere.

For reading, I load the file with comments and translations kept, so that whatever the user wrote survives a round trip. The tricky case is a failed load. GLib can leave the lines it parsed before the fault inside the key file. If I kept that object, I would later write half a broken file back. So on failure I free it and start from a clean key file. A file that loads but has no groups, such as an empty file or one with only comments, has never been written by this program. I start a new history in it but keep its comments. A new history means writing `max_history` as 10 into a `HISTORY` group and filling the queue and the `items` list with ten -1 empty slots.

For an existing file, the number of slots comes from `max_history`. It is clamped to the range from 0 to `RY_MAX_HISTORY_SLOTS`, and becomes 0 if the key is missing or not an integer. GLib reads an integer list that contains any non-integer as unusable as a whole, so in that case I treat the list as empty. Either way, the queue gets exactly that many entries, and any missing ones are padded with -1.

When a row is activated, I take the item id from the first selected row rather than from the activated path argument, so the handler behaves the same whatever mode the list's selection is in. If nothing is selected, the id stays -1. If the id is already in the queue, I move it to the front. Otherwise I drop the tail and push the id at the head, so the queue length stays fixed. One quirk is worth knowing: an id of -1 matches an empty slot and simply replaces it. With zero slots, the tail pop does nothing and the queue grows by one. That does no harm, because saving writes only as many entries as the file's slot count.

Saving reads the slot count from the key file again, not from the queue length. It fills that many entries from the queue head and pads with -1 if the queue runs short, so it never reads past the end. Then it clears the queue. `g_key_file_set_integer_list` rejects a null list even when the length is zero, so for zero slots I pass a pointer to a dummy value. I serialise the data, free the key file through `ry::key_file_ptr`, and write with `g_file_set_contents`. That function goes through a temporary file and a rename, so a failed write leaves the old file as it was. There is nobody to report an error to, so a failure is silent.

Tests should cover these cases:
- A missing file, an unparsable file and a comments-only file each produce ten empty slots, with comments kept only in the last case.
- `max_history` values out of range are clamped.
- Non-integer items give empty slots.
- Opening the same item twice moves it to the front without duplicating it.
- An activation with no selection records -1.
- Saving writes exactly the slot count, most recent first, padded when the queue is short.